Three run test files each keep a private copy of the helper that lays 30 m groundwater cells over the 80 m test mesh. The copies have already drifted apart, one of them never sets the fluid. One shared setup would keep groundwater tests consistent and easier to maintain.

This file's local AddGroundwater sets up the grid: model, period, gradient, porosity, a KF that moves one cell per period, thickness and the fluid flWasser. It then generates the grid over the mesh, initialises the water temperature and hooks the grid into the loop. The energy-balance tests have AddWarmGroundwater, which is the same but does not set a temperature; one of those tests sets 20 itself after InitRun. The groundwater-period tests have yet another copy that leaves out SetFluid. I am moving one version into the shared runtest fixture header as an inline function. Its WaterTemperature parameter defaults to NaN, and NaN means the grid keeps its own start temperature. That lets both kinds of caller use it without a separate overload.

The header now needs the GWGrid, gtest, cmath and limits includes, because the helper uses TGWGrid, ASSERT_TRUE, std::isnan and quiet_NaN. Here I delete the local copy and keep the explicit-temperature calls unchanged. The period tests now also set flWasser as the fluid, so their expected values probably need a check. Tests should confirm that a NaN default leaves the start temperature untouched and that the energy-balance results stay the same.